The helper that builds an APEv2 tag byte-for-byte is private to the tag-reading tests. Other tests now need synthetic APE tags too, for example to give a file loudness gains for the new ReplayGain playback and decoding. The helper should be usable from every test, so nobody copies the tag layout by hand.

Today this test file defines its own ApeItem struct and an ApeTag builder inside its anonymous namespace. The builder writes each item as a little-endian value size, the flags, the key with a NUL, then the value. It then appends an "APETAGEX" footer with the version, the body size plus 32, the item count, a zero flags word and 8 zero bytes. That works here, but nothing outside this file can reach it. Other tests probably need tagged input with gain values, so the builder has to live somewhere shared.

I'm moving both definitions, unchanged, into the shared test helper header next to AppendLE32 and Frame. The function becomes inline there, since the header is included by several test files. Here I drop the local copies and add "using test::ApeTag", matching how Append and AppendLE32 are already pulled in. Whether ApeItem also needs its own using-declaration still needs a look, depending on how the tests spell brace-initialised items. Because the bytes produced are identical, the existing APEv2 tests should pass as they are, and they cover the move.